Reading a client packet against its registered entry and handling a read failure or exception is currently inline in OnRecvPacket after the entry lookup. Other code paths that already have an entry need the same read and error handling, logging and handled flag, without duplicating it.

Today OnRecvPacket looks up an entry and, if none exists, clears m_IsHandled and returns 0. Otherwise it runs a try block. It sets m_IsHandled to 1 and calls entry->ReadStatic. On a false return it clears the flag and calls OnPackReadError. If an Exception is thrown, it clears the flag and logs "Fatal Error In " plus the entry's Closure, the message and a Dump of the data. That read-and-report logic is tied to the lookup, so nothing else can reuse it.

I'll move the try/catch into a ReadPacket method that takes the entry by const reference along with data and length. OnRecvPacket will dereference the entry it already found and return ReadPacket's result. A reference instead of a pointer makes clear the entry is non-null, and the lookup's own null path stays where it is. ReadPacket still passes m_PlayerIndex to OnPackReadError, not the playerIndex parameter. That matches the current code, though it may be worth a look. The header needs the declaration. ReadStatic, Dump and Closure must be callable on a const entry. I still need to check that these are const members or public fields.

Tests should cover three cases. A successful read returns 1. A false read returns 0 and triggers OnPackReadError. A thrown Exception returns 0 and logs the message.